The editor widget does not respond to the mouse. Clicking does not place the caret. Double-clicking does not select. Dragging does not extend a selection, and holding the button past an edge does not scroll the view. The wheel has no custom handling either. Users expect all of this from a code editor. The widget needs proper mouse behaviour: click, multi-click, drag-select with auto-scroll while the pointer is outside the viewport, wheel scrolling, and a pointer that fits what is under it. When the OLE drag-source option is on, a press inside the selection that moves far enough should hand off to the host as a drag.

TSyntaxMemo is a QAbstractScrollArea. Today it overrides paint, change, focus-traversal and key handling, but none of the mouse or wheel handlers. It has timers for the caret blink and for the highlighting slices, but nothing that fires while a button is held. To the user the editor feels inert. I want the mouse logic in its own SyntaxMemoMouse.cpp, and the header mainly needs declarations. I'll override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. Press and double-click both route into one MousePress(e, clicks) helper, so single, double and probably triple clicks share one path rather than two near-copies.

For auto-scroll I'll add a third QTimer, autoScroll_, next to blink_ and slices_. It fires every kAutoScrollMs, set to 50, and calls AutoScroll() while the button is held past an edge. I'm making the interval a public constant, as kSliceMicroseconds already is, so tests can wait for a known period. I'm also fixing that constant's comment, since the background work now covers re-wrapping a large document as well as highlighting. ShowPointer() picks the cursor shape, probably an arrow over the selection when a drag is possible and an I-beam elsewhere.

I'm not building drag-and-drop inside the widget. I'm adding an OnStartDrag callback beside OnDrawMark, because the host owns the data formats. It fires only when smoOLEDragSource is set and a press inside the selection moves past the drag distance. Edge cases to handle: a release must stop autoScroll_; a press outside the selection must not start a drag; and the timer should stop if the widget loses focus or the mouse grab. Tests should pin down caret placement from a click, word selection on double-click, auto-scroll advancing on each timer tick, and OnStartDrag firing once and only with the option on.